When two lines are joined and either one carries a breakpoint, the breakpoint survives on the joined line. The joined line is a different statement, so the debugger then stops somewhere the user never chose. Joining two lines should instead drop the breakpoints of both. The saved breakpoint list and the editor marks should both stop showing that line once they are next updated.

Today `BreakpointMarks::linesJoined` ORs the breakpoint flag of `first` and `second` into `joined`. It then calls `note(document)`, so the next `update` reads the saved line back from the surviving flag. The test case "its line joined to the one before" expects the breakpoint at line 4 to end up on line 3. That is exactly the behaviour I want to remove. Merging two statements makes a new one, and carrying the mark over silently retargets the breakpoint. I could keep the mark only when the joined text equals one of the originals, but that is fragile. Dropping it is simpler and predictable. I clear `kLineBreakpoint` on all three lines (first, second and joined). That way no stale flag lingers however the document reuses those line objects. Then I still call `note` so an update is requested.

The file header comment should say that joining drops the breakpoints of both lines. In the test, the expected line of 0 means "dropped". The expected saved list and marked lines then become empty. The test must still pin down one update request per edit. It must also pin down that the saved list keeps line 4 until `update`, and after `update` is empty for the join case.